The notes from the ports tree's UPDATING file can only be built when someone first reads the file and passes its text to the builder. Nothing in the module reads UPDATING from the tree on its own, and nothing keeps that text around while the notes still point into it. MOVED has the same gap. Pages that need these notes should be able to ask for them at any point and have them read and built on first use. A tree without UPDATING should just mean there are no notes. Clean-up at exit should free the notes together with the file they came from.

Today updating_build takes text and a path, releases any notes built before, parses, sorts, reads the forms and indexes the globs. On any failure after the size check it calls updating_release. updating_release frees the name tables, the notes, forms, globs, arena and the index arrays, then zeroes `updating`. The caller has to supply the text and keep it alive. There is no single place that reads UPDATING from the top of the tree, decides what a missing or unreadable file means, and owns the buffer.

I want a need_updating that hands the work to a shared need_top_file helper in tree_file. I give it a module-level top_file that holds the read text, updating_name ("UPDATING"), and updating_build as the callback. That way the rule of reading once after start or after release lives in one helper, and MOVED uses the same one. The return contract follows the helper: 0 when built or when the tree has none, 1 after a message when the file can't be read, -1 when memory runs out.

One catch is that updating_release has to free the file now, but updating_build calls it on entry and on failure. If it kept doing that, the build would release the very text it is parsing. So I move the freeing of the notes into a private drop_notes and use that inside updating_build. updating_release becomes drop_notes plus release_top_file. Calling it twice must still be harmless, so release_top_file probably has to tolerate an empty top_file too; that needs a look. MOVED gets the same split, with drop_list. The exit path in the main program should call moved_release and updating_release next to release_port_files. A test should pin down three things: need_updating builds only once until a release, a missing UPDATING yields zero notes and returns 0, and updating_build can still be called on its own after a need_updating without freeing the held file.